After a run of failed pipe reads, the receive thread drops the first part that gets through, and then it goes on appending. If that part does not end on a channel-sequence boundary, every later sample is decoded on the wrong channel. After a loss, the stream should pick up again at the start of a whole group.

Today, once reads recover after failing, the receiver throws away that first read and appends everything after it straight into the ring. The size of that read is arbitrary. A 700-byte read with 8-byte groups leaves 4 stray bytes, so the next byte in the ring lands mid-sequence. I want the receiver to know the stream's group size and to drop enough extra bytes that the total dropped is a multiple of it. Those extra bytes come from the next appends, so I'll keep a pending skip under ringMutex. The skip should fold in any skip still pending from an earlier drop, computed as (skip % group + group − got % group) % group. Clear() has to reset the skip, because a fresh stream starts aligned. A group size of 0 or 1 means no extra skip.

The test should pin down the exact case. The thread has group size 8 and sees one failed read, then a 700-byte read that gets dropped, then a full part. The ring should then hold exactly kPart − 4 bytes, equal to the part's sequence from byte 4 onward. This shows that the skip spans into the next read and stops exactly on a group boundary.